The default SQL statement registry starts out empty, so SELECT statements cannot be parsed through it unless some caller remembers to register them first. The default registry should already know the SELECT statement family on first use, so every consumer gets working SELECT parsing without extra setup.

Right now TSQLStatementRegistry::Default() hands back a plain function-local static that is constructed and never filled with anything. Whatever is registered depends on outside code running before the first parse. That makes SELECT support fragile and dependent on initialization order. I want the registry itself to guarantee that the select statements are present the first time anyone asks for it. Registering from a static initializer in the select translation unit is probably a bad idea, because cross-unit static init order is unspecified and the linker may drop an unreferenced object.

My plan is to build the registry inside an immediately invoked lambda. It owns a static instance, calls RegisterSelectStatements on it, and returns a reference. The outer static reference is then initialized exactly once and thread-safely under C++11 magic statics. This file has to include engine/sql/sql_select.h. I also need to check that RegisterSelectStatements does not call Default() itself, because re-entering it during initialization is undefined behaviour. A test should look up SELECT statements on a fresh Default() with no prior setup, and confirm that repeated calls return the same instance.